Dialogs and other top-level windows opened by the evaluation board app show the default platform icon instead of the board logo, because only the main window carries it. Every window the application opens should show the same logo, so the app looks consistent in the taskbar and window decorations.

Right now the TfrmMain constructor builds a QIcon from logoPicture(64) and passes it only to its own setWindowIcon. Qt does not pass a main window's icon to separate top-level windows, so dialogs that are not given an icon of their own probably fall back to the application-wide icon. Nothing sets that icon, so they show the generic one. I could set the icon in each dialog's constructor, but that spreads the same call over many places and misses any dialog added later. Setting it once with QApplication::setWindowIcon covers every window that has no icon of its own. I need the QApplication include for that.

I build the icon once into a local and hand it to both the application and the main window, so logoPicture runs a single time. Keeping the explicit setWindowIcon on the main window does no harm, and the frame's icon stays as it is. Dialogs that set their own icon keep it. A test should open a dialog after TfrmMain is built and check that its windowIcon is not null and matches the application icon.